The simulation's Project depends directly on the conditions code for loading rule rows, evaluating rules, and reading and writing them in session files. The rule language sits a layer above the run, so this is an upward dependency. The run should reach the rules only through an interface installed at start-up, the same way the prompter is installed. Then the simulation layer no longer includes conditions headers.

Today Project::LoadConditions includes ConditionPass.h and calls the free function LoadConditionRows directly. EvaluateConditions calls EvaluateConditionPass the same way. The session serializer and the class factory include Condition.h so they can write, read and create Condition objects. I want all of these calls to go through an abstract engine that Rules() returns. The conditions side provides the implementation and installs it, so simulation only includes its own header. ConditionList then moves into that header, and Project.h stops forward-declaring Condition.

A link-time hook or a set of function pointers would also work. A single installed virtual interface matches how the prompter is already handled, and it gathers load, evaluate, write, read and create in one place. The catch is start-up order. Rules() signals "object not set" when nothing is installed, so the program, qm-simrun and the tests each need to call InstallConditionRules. A test should load a scenario with conditions, evaluate a pass, and round-trip a session file through the engine. It should also check that Rules() fails cleanly when no engine is installed.